The findings file records a FACTCLI rewrite only in readable text columns. That is not enough for an undo to put back the exact values that were bound or read. Each write should carry the row as written and as it stood before, value for value, so that undoing a write restores exactly what was there.

Today the header for the FACTCLI write declares the write itself (EcritureFactCli, ResultatEcriture) and ErreurLigneChangee. Nothing there turns a row into something the findings file can store exactly. LigneConstat is gaining an ecrit row and an optional avant row, both typed RangeeExacte from report/ValeursExactes.h. So this header needs to build them: one from the ValeursFactCli a write binds, one from a LigneTrouvee read whole, and a copy of a row with a different amount. I reuse AjouterValeursEcrites so the values stored match the bound values exactly, rather than re-deriving them from the text columns. That also keeps the column names tied to NomColonne.

The edge case is a row read without its raw values. When the count differs from NombreColonnesEcrites, the result is an empty row and not a partial one. A test should pin three things: that an empty row comes back in that case, that AvecMontant changes only the Montant entry, and that RangeeEcrite's names and values line up with the bound order.